When the scan worker adds a suspect file to the list, the row appears in several steps: first the name, then directory, size, category and sometimes the native path. A reader on another thread can catch a counted row with empty cells. A clear that lands between steps can leave a row built from two files. The tests currently have to tolerate blank cells for this reason. A row should appear complete or not at all. Columns are also addressed by bare integers, which makes it easy to write the wrong cell. They should be named.

Today the worker's AddSuspectRow calls AppendRow with the name, then SetCellText for columns 1, 2 and 3, then SetRowNativePath when there is a path. ControlState carries out each of those calls whole under its lock. The sequence as a whole is not protected. The row count goes up on the first call, so anything reading RowCount and then CellText can land on a row whose later cells are still empty. That is why the concurrency test only counts a cell as bad when it is non-empty and wrong. Columns are plain ints matched against kDirectoryColumn and kCategoryColumn constants inside the state.

The cause is that the unit of change is a cell, while the unit that means something is a row. There is a second hazard. If a DeleteAllRows lands between the append and the SetCellText calls, the index the worker holds can name a different row, or no row at all. SetRowNativePath also accepts any index that names a row when it is called, not only the row the worker just appended. That split is how a path can end up attached to the wrong row.

I want one call that takes a whole row and stores it under a single lock. It takes all four cells plus the optional native path, and the count rises only once everything is in place. Other approaches are possible, such as an external lock around the sequence or publishing the count after the cells. Both leave every caller to get the order right. A single whole-row call puts that guarantee in one place. The row type holds string_views so the worker does not copy strings just to hand them over. A row is stored by the state before the call returns.

AppendRow and SetCellText stay, for code that really does read or write one cell. SetRowNativePath goes, because a path only ever arrives with a new row. Columns become a named enum with a count constant, replacing the local kColumns and friends. Out-of-range columns still have to behave: CellText returns "" and SetCellText ignores them, including values cast from outside the enum.

The views in a row must outlive the call. The worker keeps its formatted size text in a local for that reason. The test helper keeps a local string array instead of views into temporaries. An empty native path means the row has none. Rows added after a clear must not inherit a stale path from an earlier row with the same index. The test helper should use expectedIndex for every cell. Today it fills columns 1 to 3 from the index AppendRow returned, which is not what the worker does. The interface header, ControlState itself, and the scan worker's AddSuspectRow and ClassifyFile all change together. Any other Controls implementation, probably the real list view, will need the new call too, and that still needs a look. Test call sites that take an int column get a small helper that casts to the enum, so the column loops can stay as they are.

For the tests, the reader test should now demand an exact match for every cell of every counted row, with no empty-cell excuse, and its name should say "whole rows". The clears test keeps its cells-only tolerance, since the caption is still chosen before the append. The rows test keeps the long-text and bounds checks, written with named columns. The native-path test should build one plain row and one row with a path through the whole-row call. It should then check that only that row reports the path, that a missing row reports none, and that after DeleteAllRows re-added plain rows carry no path.